The mail settings pane handles port numbers in its own way, unlike the other number fields in the app. The invoice tax, line quantity and price, and amount rows are moving to one shared behaviour for typed figures, and the two port fields should follow it. Ports must still show and read as "9993", never "9,993". A port the account will not accept should not stay on screen as if it were saved. Also, just redrawing the pane should never make the system keyring prompt the user only to learn whether a mail password exists.

Today each port field in SettingsMailPane is a plain QLineEdit built by inlineField. bindPort connects textEdited to readNumber with a portLocale() that omits the group separator, and passes any number it reads to m_state->setMailPort. Whatever setMailPort does with that value is ignored. On editingFinished the whole pane refreshes, and refresh writes the port text back through showStoredText and portLocale().toString. This is the same textEdited/editingFinished pattern that the invoice inspector and the line rows are replacing with the shared NumberField. Keeping a private copy here means two parsing and redisplay paths that can drift apart.

So I will build each port as a NumberField, created directly instead of through inlineField. I give it the font inlineField used, Theme::font(12), and keep the object name, accessible name and fixed width of 70. The group-separator rule moves into the field through setNumberOptions(QLocale::OmitGroupSeparator), and I keep the comment beside it. The display function portText takes the value and the field's locale and shows it as a whole number via qint64. portLocale() then has no users and goes away, and so does the util/TypedInput.h include. The store callback calls setMailPort and returns the typed value only when the call reports success, otherwise std::nullopt. That needs setMailPort to return something truthy on acceptance, which I still need to check and adjust in AppState. refresh then just calls setValue on both fields. The explicit editingFinished-to-refresh connection goes, on the assumption that the field itself restores its last stored value when text fails to parse or is refused. I should confirm that in NumberField.

An alternative is to keep the QLineEdit and only swap in the shared parser. That still leaves the redisplay-on-finish logic duplicated, and it never feeds a refused port back to the field, so I prefer the shared widget.

The password check has a separate cost. passwordPresent() calls SecureStore::secretText on every refresh, which reads the secret from the keyring and can prompt. I will use SecureStore::secretStored, the remembered presence, so a redraw never asks the keyring. The definition of "present" in the comment still assumes valid UTF-8. Whether secretStored keeps that meaning after a save, and whether it is kept current, needs a look in SecureStore.

Edge cases: a port typed with a group separator, text that is not a number, a port setMailPort refuses (out of range, probably), and a refresh arriving while the user is typing. With showStoredText gone, I am relying on setValue leaving a focused field alone. Tests should pin down several things. A stored port of 9993 shows as "9993". A refused or non-numeric entry reverts to the stored port when editing finishes. An accepted port reaches MailAccount's imapPort or smtpPort. Refreshing the pane does not read the secret from the keyring.